The benchmarks for quick search's fuzzy (模糊) mode cover one-character searches, but nothing measures a common one-character part, one that hits a large share of the books, against what a plain scan of the column would cost for the same step. When the substring index gets slower than scanning, nothing flags it. I want benchmarks for a common part in each column that has a substring index: the pinyin initials, both a tenth and a half of the books, the title, and the number. Each should report its time next to a floor, the same step done by the plain scan, and the ratio between the two, so a regression shows up.

Today `listingStep` captures the statements of a step, removes the statistics statements that don't touch temp tables or create temp tables, and replays what remains through `engine().run` as the page's floor. So the floor is always the step's own SQL, and it can only show how much the non-SQL work costs on top of that SQL. It can't show whether the SQL path itself is a good one. For a one-character part that hits a third or half of the books, the real question is whether the way the search finds keys, probably through the substring index, is slower than the plain substring test over the column. To answer it, the floor has to swap the key-finding statements for the scan's statements and keep everything else the step does.

The lightest way is an optional hook on `listingStep`. It is a `std::function` that takes the page's statement list and returns the floor's statement list. When it's empty, the list is left alone. It runs after the statistics statements are stripped and before the timing starts. That leaves every existing caller unchanged, since the parameter defaults to empty. It also avoids a second copy of the measuring loop just for this comparison. I also considered giving `commonPartSearch` its own measurement outside `listingStep`, but that would duplicate the capture, the stats handling and the painting floor.

To build the scan's floor, I capture once what `bookliststore::keepKeys` emits for `query::contains` over the bracketed column with the word. That is the plain substring test, and the engine picks whichever index is narrowest. The returned closure finds the last statement in the step that starts with the insert into `temp.[书籍资料列表键]`, then splices the scan's statements in front of everything after it. Everything after it is the marks, the count and the page, and those read the kept keys no matter how they were chosen. I search for the last such insert, not the first, so that every statement that chooses the path gets dropped. If no insert shows up, the step didn't behave the way this floor assumes. A silently wrong floor would be worse than a stop, so the closure prints to stderr and aborts. One thing still needs checking: the scan's captured `keepKeys` statements have to clear or create the key table themselves, so that the statements after the splice find the same state they would find in the real step.

`commonPartSearch` builds the hit filter with `quickSearch` in fuzzy mode. It names the figure with the part, the hit count from `hitsOf`, and the number of books. Its target is "≤ the scan's floor", and it uses a new floor description, `kScanAndPaint`. Statistics get a companion figure, and there is a third figure with the ratio of page to floor, in the unit ×, targeting 1.1 to allow for noise. The ratio is only pushed when the page has values and the last floor is positive. That way an empty or zero floor doesn't produce a division that means nothing. Marks are cleared before each step and once more after it, the same way `partSearch` does.

I register four benchmarks through `REPEATED`: pinyin "A" at about a tenth of the books, pinyin "Z" at about half, title "学" at about a third, and number "1" at about half. ISBN is left out because it has no substring index, so its search already is the scan.

For the check itself, the ratio figure is the thing to pin down: page over floor stays at or below 1.1 for each of the four parts. I should also confirm in one run that the replacement floor really contains the scan statements and that the tail of the step is still there.